Every blocking service call in the desktop client repeats the same sequence: make a controller, set its time-out, call the stub with no closure, then check for failure and read the error text. The permit service's call wrapper is one more copy of it. All call sites should make one blocking call in a single shared way that reports success or the error text, with unchanged behaviour and messages.

Today callService builds a pbrpc::RpcController, sets CPermitMgr::kCallTimeoutMs (10000 ms) on it, calls the stub's member pointer with a null closure, and on controller.Failed() fills error with the local network-error prefix plus ErrorText() and writes "Error:" plus the same text to the trace. The member manager, the data-manager send template and the version and rate queries all do the same thing by hand. Those copies are where a wrong time-out or a forgotten check can slip in. I will switch to pbrpc::BlockingCall, passing it the stub pointer, the rpc member pointer, the request, the response and the time-out. It returns a CallStatus, and I check ok() and error_text() on that.

I am not adding a local wrapper around the controller in this file. A shared library helper lets every caller lose its controller in the same step, and dvdm::send and dvdm::call stop taking one. The no-stub path stays as it is. The error and trace strings keep their form, and result handling after a successful call is untouched. The library test should cover a normal answer, a time-out, a service failure and no server. It should check each case's code and error-text prefix, and confirm that the time-out and compression reach the service.